The row-sort benchmark can only sort a grid it generates itself, and it reports a single wall-clock time per mode. That hides two things we now care about. First, a real catalogue has real titles and prices, so it behaves differently from the synthetic rows. Second, the sort now runs on several threads, and we cannot tell from one number how much it gains over a single thread or how much processor time it burns.

The benchmark should be able to take a CSV catalogue file, with a choice of which columns hold titles and prices. It should report one thread against all cores, with processor time next to wall time.

Today the benchmark takes an optional row count, builds a catalogue with makeCatalogue, and sorts it in three modes. These are SortAZ on column 2, Sort19 on column 5, and FilterContains on column 2 with "iphone". After each mode it checks the order with inOrder and checks that GETLastRow is unchanged. It then prints one wall time per mode from QElapsedTimer. That answers nothing about threading: the sort can now spread across the global thread pool, and a wall time alone does not show whether the speed-up is real or just more cores spinning. The synthetic grid is also not what the catalogue script produces, so I want to be able to point the benchmark at such a file.

For the input, I keep the first argument but interpret it: if it names an existing file, I treat it as a CSV catalogue. Otherwise it is a row count, and an empty argument keeps the 1,000,000 default. For files I load through LoadCSVFileToaStringGrid with ";" as separator and '"' as container, which matches the other benchmark's stated format. The title and price columns default to 3 and 6 for files, which I take as the layout of bench/catalogue/make_catalogue.py. They can be overridden by the second and third arguments. For the generated grid they stay at 2 and 5. The filter word has to change too, because the generated titles contain "iPhone" and the catalogue does not. I use "xiaomi" for files, since its brands include Xiaomi.

For timing, I add a process CPU clock via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, alongside the elapsed timer. run returns both values in a small struct. Process CPU time sums across all threads, so the ratio of processor time to wall time shows how parallel the work really was. I rely on a POSIX call here, which probably matches where this benchmark runs.

For thread counts, I loop over 1 and QThread::idealThreadCount(), setting the global pool's maximum before each pass. The sort probably draws its threads from that pool, which is what the test file does to force thread counts. On a single-core machine both passes use one thread, which is harmless. The grid must be rebuilt or reloaded in every pass rather than copied from one prepared grid. A copy would share the cell texts, and the first write to each row would detach and copy it, folding that cost into the sort time. Reloading also means each pass sorts the rows in their original order, not rows already sorted by the previous pass.

Edge cases follow from this. The last row now comes from GETLastRow of the loaded grid rather than rows + 1, so a file of any length works. The printed row count is last - 1, so I assume the data starts on row 2, as the inOrder calls starting at 2 already do. The column count comes from GETLastColumn instead of kColumns. A load failure prints to stderr and exits with 1 instead of aborting, because a bad path is a user error.

What must hold is unchanged. After each mode the checked column is in order, and no row is lost. For the filter, the gathered range must be sorted up to t_PrevSGSortDiapasonEndValue. These checks now run on both thread counts, so the benchmark also works as a coarse check that the parallel sort keeps rows intact. The unit tests cover the finer guarantee, that stable order is the same whatever the thread count.